The helpers that turn real grocery photos into features through the built-in model, widen a feature to the stored width, and make a noisy neighbour of a feature live privately inside one store test's anonymous namespace. Other store tests now need realistic, clustered vectors as well. An example is checking that the index's new narrowed Euclidean search returns exactly what a full scan would. Those tests cannot reach the helpers without copying them. The helpers should be available to every test that includes the shared store fixture, with the same behaviour as today.

Today `photo_features`, `widened` and `near` sit in one test file's anonymous namespace next to a local `kFeature = 160`. `photo_features` opens the engine with `CLSRETRI_Init` on the CPU and steps evenly through the lines of `data/grocery/val.txt`. For each sampled image it reads the file and keeps the first 160 floats of each processed output. It skips images that fail to load or process, and it releases the engine at the end. `widened` pads a feature with zeros up to `DB_FEATURE_VALUES`. `near` adds normal noise to the first 160 values. The index now keeps a coarse copy of its vectors to prune Euclidean searches, so several tests need realistic clusters, and random uniform features alone are a weak test of that pruning.

I am moving the three helpers into the shared fixture header as `inline` functions. That header already gives `random_feature`, `text_of`, `read_lines` and `shared_path`. The local `kFeature` goes away in favour of `DB_INDEX_VALUES`, so the width comes from the store's own constant and not from a test-private copy. I am assuming `DB_INDEX_VALUES` is 160 here, but I still need to check it against the store header. The header must now include `engine/libclsretri.h` and `opencv2/imgcodecs.hpp`, plus `<algorithm>` for `std::max`. The original test file drops those includes and its copies, or the definitions would clash. Any test target that links the fixture must also link the engine and OpenCV, which I need to check in the build files.

The behaviour must stay identical. `photo_features` can return fewer than `count` features, or none if init fails, and callers should check that rather than assume the full count. A test should pin down that the moved equality test still passes unchanged. New tests should compare the narrowed search with `searchKnnCloserFirst` over `near` clusters of photo features.